The settings store's typed writes (text, number, bool and the many-keys write) return a plain true or false. False means either "queued behind a change under way" or "could not be written", so a caller cannot tell a write that will still happen from one that is lost. The writes should report three outcomes: carried out now, queued, or failed, and a failure should carry the message the store already shows the user. Callers that deliberately ignore the outcome, such as the form-saving code, should say so plainly rather than drop the value silently.

Today writeText, writeNumber, writeBool and writeTexts all end in request(...) == Done, and the key-table write overloads return what writeBool and writeNumber return. That folds Queued and Failed into one false. The nested-change test shows the effect: writes made during a yield come back false even though they are only queued and do get carried out later. The store's own result enum, named Result, also sits in the class scope where I now want the project's Result template from platform/Result.h, so the two names would clash.

I'll rename the internal enum to Outcome and keep its values (Done, NoSuchSection, NoSuchKey, Queued, Failed). renameKey still returns its int outcome, because its richer set of answers is already spelled out there. For writes, I'll add an enum class Written { Now, Queued } and return Result<Written>. In the source file, a small writeResult maps an outcome to that: Queued becomes Written::Queued, Failed becomes a Failure carrying saveTroubleText(), and anything else becomes Now. Now also covers the case where the store may not write and changes only its in-memory content. I'm not adding a third Written value for that case. The store already shows the failure once and takes its content to disk on the next write that succeeds, so in-memory-only is not something a caller must act on.

Many callers truly don't care, like the form library's saves and the window's own state. Just dropping the Result would hide that choice, and the type probably warns when its value is discarded. So I'll add a static no-op, failureShownByStore, whose name and comment record why ignoring is fine. The form save code goes through it. SectionAccess gains a writeNumber wrapper so the combo box, check list and colour cases stop calling the store directly. While here I'll give PendingChange::texts a default initializer. The single-key writes build the struct without it, and an explicit {} probably keeps missing-initializer warnings quiet.

Edge cases: a write nested inside a yield must report Queued, not failure. The outer write that triggers the yield must still report Now. A store whose folder vanished must return a failure every time, with the trouble text as its error, while the dialog still appears only once and the in-memory value still updates.

The tests should pin exactly that. In the nested-change test, each nested write is ok with value Queued, and the first write is Now. In the vanished-folder test, both writes are falsy and their error equals the trouble message. Plain write sequences should assert success, so a quiet failure there no longer slips by.